The media observation sheets record values the user never entered. A blank depth, volume or weight is saved as 0, and an unanswered yes/no question is saved as "No", so a new sample looks as if it had been measured. Empty cells should stay empty when saved and reopened. Rows that depend on a yes/no answer, such as Release Date and LNAPL Depth, should stay usable while the question is still unanswered and hide only once the answer is "No". The flow-rate method should also show a sensible choice when its stored number is not a known position.

The media records are moving from plain doubles and bools to optionals, so an empty cell stores nothing and a missing value shows an empty cell. That breaks the visibility rules in these row tables. Release Date is shown only when "Specify last release date:" reads "Yes", and LNAPL Depth only when "LNAPL Present:" reads "Yes". Once the bools can be unanswered, a fresh sample shows an empty answer, and both dependent rows would be hidden until the user says "Yes". Before, the false default showed "No", so they were hidden then too, but that rested on an answer nobody gave.

I don't want to give the dependent rows a default of "Yes" or "No", because that brings back the invented answer I am removing. So I invert the condition: the row is hidden when the controlling cell reads "No" and shown otherwise, which covers both "Yes" and empty. Release Date keeps GatherHidden = false. It is read only while shown, so a "No" leaves the stored date alone as before. LNAPL Depth is still read while hidden. I rely on a ShownUnless flag on SheetRow for this, and I still need to check that the visibility code in the sheet machinery honours it the same way for both gather and display.

FlowRateMethod stays an int with 0 meaning stream or ditch. Storing is unchanged: "Stream or Ditch" gives 0 and any other text gives Otherwise, 1. Display is a separate question. A stored number outside Items used to show Items[Otherwise], which is the pipe. The field defaults to 0 and the comments treat stream as the ordinary case, so an unexpected number should probably read as a stream. I add a separate shown fallback of 0 rather than changing Otherwise, because changing Otherwise would also change what unknown text stores.

Tests should check four things. First, saving a sample whose media cells were never touched leaves those columns empty, apart from the deliberate presets such as the flow method and a roughness of 1. Second, Release Date and LNAPL Depth are visible while their question is empty and hidden after "No", and Release Date keeps its stored value in that case. Third, a stored FlowRateMethod outside 0 and 1 displays "Stream or Ditch". Fourth, the other medium sheets need the same review wherever a row's visibility hangs on a bool that is now optional.